When Pictavo is already running and a launcher opens a file, a preview or a capture through it, the window that appears often doesn't come to the front. KDE, GNOME and other desktops with focus-stealing prevention leave it behind the current window or only flash it in the taskbar. On X11 the launcher's busy cursor can also stay on until it times out. The launch's startup token should travel with the request to the running instance. The window it opens should then get that token, so it comes forward and the launch feedback ends when it shows.

In this file the Session namespace only answers whether the display can be reached. Nothing here touches X11 startup notification. The second process handing a request to the running instance has DESKTOP_STARTUP_ID in its environment, but the instance that actually maps the window never sees it. So the window manager has nothing tying the new window to the user's click and treats it as focus stealing. Other parts carry the token in the request and decide when to apply it. What this file needs is a small X11-only surface: remember an id, report whether one is waiting, and put it on a window.

Qt already knows how to send the startup "remove" message. Its xcb integration exposes a "setstartupid" native resource function, so setStartupId hands the id over through QPlatformNativeInterface rather than me writing the message protocol myself. Qt does not reliably put _NET_STARTUP_ID on an arbitrary later window, though. So markWindow interns _NET_STARTUP_ID and UTF8_STRING through xcb and sets the property directly before the window maps. It then flushes, because the caller maps right after. The caller has to force winId() so a native window exists. The id is taken with std::exchange so it is used only once, and a second window doesn't reuse an old launch's id.

Edge cases: on anything but the "xcb" platform both calls return early, and so does an empty id. A null window, a missing X11 connection or a failed atom intern also just return. By then the id has already been taken, so a failed attempt doesn't linger. Intern replies are freed through a unique_ptr. Token validation happens where the request is built and applied. Tests there can pin that plausible tokens travel, odd ones are dropped, and the Wayland token lands in the environment only on "wayland". The X11 property itself is hard to check without a display.